When I open another file while a document is open, the open document is closed first. If the new file then fails to open (not a document, damaged, unreadable), I'm left with nothing open. A failed open should keep the current document open and shown.

Today OpenWithBrowser calls CloseDocument(false) before OpenPath, and OpenDocument::Open refuses outright while store_ is open, returning kCannotOpen. So the old document has to be gone before Open can even try. If the path then fails the signature check or LoadIndex, the user ends up with an empty window. I could let Open read into a second MessageStore and swap on success. But MessageStore is built from files, offsets and codePage, and swapping stores and trees touches much more. Instead I'll pull the open, signature and LoadIndex steps into a free ReadDocument helper. Then I add a Probe that runs ReadDocument on a throwaway MessageStore and leaves store_ and tree_ alone. That means OpenDocument must keep the IndexOffsetMemory reference as offsets_.

MainWindow::OpenPath then probes first when a document is open. It closes and opens only on kOpened, and the browser path stops closing on its own. One edge case: reopening the path that is already open has to probe that file while it is open, which the test should cover. The test also checks that a 500-byte junk file gives the "not a Brevalo document" message. It should confirm the old path, top-level folders and tree view stay in place, and that a real document still replaces the open one.